The shared node-support helpers live under the Wren node folder and inside the WrenNodes namespace. Yet nodes that are not Wren-specific depend on them, TxChannelDecimator among them. These helpers should move to a neutral radar-support location and get generic names, so that non-Wren nodes stop depending on Wren internals.

TxChannelDecimator::SetParameters includes Nodes/Wren/WrenNodeSupport.hpp and calls WrenNodes::ForEachSection to walk the parameter sections and read tx_channel_to_use. Nothing in this node is Wren-specific. The helper is just shared plumbing, but its location and namespace tie the decimator to the Wren tree. The same helpers are also called from ModeController_Host, FrameMuConverter, MFrameRemoval, DownconverterSingleTxRx and TxRxReconfigurator. So I am relocating the header to Nodes/RadarSupport and using the generic names ForEachNodeSection, ParameterSetOf and NodeErrorPrefix.

For this file the work is one include path and one call site. The lambda body stays as it is, so behaviour should be unchanged. The thing to check is that ForEachNodeSection keeps the old section-filtering semantics. A test should pin that a parameter set carrying tx_channel_to_use still updates tx_channel_to_use_, and that a set without it leaves the member alone. Other callers of the old header path or the WrenNodes names still need a grep before the old location goes.